Some H.264 files encoded with x264 show damaged pictures when a seek lands on a keyframe other than the first. The decoder learns the x264 build only from text in the first frame, so it never learns it when that frame is skipped. Seeks into these files should decode cleanly wherever they land.

Today openDecoder always calls avcodec_open2 with no options, so a caller cannot give the H.264 decoder any setting it needs up front. The decoder picks up x264_build from the text x264 writes into the first frame. When we seek straight to a later keyframe, that text is never decoded, and the decoder handles old x264 quirks wrongly. I want the video decoder to find the build itself, by scanning the opening packets for "x264 - core " and caching the result in per-file notes. It then hands the build to the decoder as x264_build while the decoder opens.

Setting the field on the context after it opens would not reach the frame-thread copies. Passing it through avcodec_open2 means every frame thread gets it. So openDecoder gains an optional AVDictionary** that defaults to null, and callers that pass nothing keep the current behaviour. The dictionary stays owned by the caller, which frees it afterwards. The declaration comment needs to say the options also reach the frame threads. A test should check that a file encoded with x264 decodes cleanly when a seek lands on a later keyframe, and that a file with no x264 text opens as before.